When two cameras agree on where a dart tip is and a third camera's calibration is off by a few millimetres, the third view drags the field vote toward where it looks. The result is a wrong score. The agreeing pair's placement should decide the field, and this new outcome should show up as its own named path in the decision record.

Today locateTip runs the solver, optionally refines the point along near-parallel lines, and then hands the tip to decideField. There the chain tries consensus, then majority, then tieBreak. A miscalibrated third camera still casts votes, so its view can pull the field away from the point the other two cameras agree on. That point may lie clear of the wires, and then its nominal field is the answer. I don't want to patch majority or tieBreak, because they reason about votes and views, not about a dropped camera. Instead I add a separate step after near-parallel refinement, setAsideOutlierCamera. When two cameras agree and the third misses their point, it rewrites the solver result, marking the solver result with a "set_aside" key. A new chain step then decides on the nominal field of that point.

The step sits after majority and before tieBreak, so a clean consensus or majority still wins first. It needs its own path name, OUTLIER_SET_ASIDE, declared in the header beside the others so that it can be switched off through enabled. Both the locate step and the chain step check that flag, and setAside also returns false when there is no point. setAsideOutlierCamera's own rule for "agree" and "misses" still needs a look. Tests should cover a case with two close views and one view offset by a few millimetres, and check that the decision path is OUTLIER_SET_ASIDE with the pair's field. They should also check that disabling the path restores the old outcome, and that a true consensus still takes precedence.